In the processing-log page, the orders grid lets the user correct the customer code ("Cód. Cli"). Today that cell opens a generic editor that accepts any text of any length. The user can type letters or an over-long value and only learns it is wrong when validation rejects it. The cell editor should accept only digits, at most 20 characters, so that bad input cannot be typed in the first place.

In `formatarPedidos`, the CODCLI column of `grdLogPed` gets an `onValidate` handler that calls `validarCodCli`. That check only runs after the value is committed. The cell is edited with whatever editor the grid's default delegate provides, probably a plain line edit with no length limit or input mask. So the restriction lives in a check after the fact, not in the editor itself.

I'll add a small `QStyledItemDelegate` subclass whose `createEditor` returns a `QLineEdit` with `setMaxLength(20)` and a `QRegularExpressionValidator` on `\d*`. The pattern `\d*` allows an empty field, so clearing the code is still possible and `validarCodCli` keeps the final say. I'll set it per column with `setItemDelegateForColumn`, not replace the whole grid's delegate, so the other columns keep their behaviour. I'll parent the delegate to `gridModel()`, so it lives and dies with the model rather than the view.

There is one lifetime issue. `desligarGrade` detaches the dataset, and the view could otherwise keep per-column delegate pointers after the model they were parented to is gone. Before `setDataSet(nullptr)`, I'll reset every column's delegate to nullptr, guarding against a missing model.

The test should pin down the following. CODCLI stays editable and the next column does not. `itemDelegateForColumn(col)` is non-null. Its `createEditor` yields a `QLineEdit` whose `maxLength()` is 20.